Instances that use physics never have their physics body freed. When an instance is destroyed, or its physics is rebuilt, the old body, its joints and the physics object are left behind, so they leak or stay in the world. A corrupt circle shape also leaves the fixture with no shape. Both should be cleaned up properly.

Right now DestroyBody and RebuildPhysics carry comments saying that no physics bodies are made yet, so there is nothing to destroy. That is no longer true, since BuildPhysicsFixture creates physics data for objects with usesPhysics. A rebuild stacks a new body on top of the old one, and destruction leaks it. I want one place on CInstance that does the teardown. It should return if physicsObject is null, call Free() to release the body and its joints, delete the object, and set the pointer back to null. Both DestroyBody and RebuildPhysics then call it. Resetting to null makes calling it twice harmless, which matters because the destructor runs DestroyBody. I put this in a helper instead of writing the steps inline at each call site, so the order of free, delete and reset can't drift between them. The header gets a declaration.

In the circle case with count < 2, the code currently reports corrupt shape data and breaks without giving the fixture any shape. I will keep the error but also call SetCircleShape(0.0f), so the fixture becomes a point rather than having no shape at all. Tests should check that rebuilding physics twice leaves a single body, that destroying an instance frees its body and a later free is a no-op, and that corrupt circle data yields a zero-radius circle along with the error.